A library holds thousands of photo tiles, and each tile today owns a child check box widget that the window's style sheet polishes. That costs memory and time for every tile. The tiles should draw their own check box and still look and behave like a standard one. The library-use test has to keep working once no check box child exists.

The library-use test CheckBoxClickChecksWithoutSelecting currently finds the tile's QCheckBox child with findChild, asserts it exists, and clicks it 5 pixels in at half its height. SMyShape is being changed to drop that child widget and paint the check box itself using the application style. After that, findChild returns nullptr and the test fails at its assertion. So the test has to click the tile itself, at the point where the check box is drawn. The tile will expose checkBoxRect(), so I can click 5 pixels to the right of its left edge at its vertical centre. That stays inside the same region the old click hit.

The expectations stay as they are. The tile ends up checked, curPhoto stays null, and the tile is not selected. This pins down the new hit-testing: a press and release inside the drawn box toggles the check and does not count as a tile click. The unit tests for the tile already check that checkClickRect lies within checkBoxRect and contains a point near the left edge. The QCheckBox include in this file is no longer needed.